SendLine's documented contract is loose: it promises "the error flags" on failure and says nothing about how long texts are handled. The maximum line length is also defined twice, once here and once for the line assembler. The contract needs to be definite: texts of any length go out whole, sending stops at the first byte that cannot be handed over, and a failure returns one fixed result. The line length should have one source. The line hook's threading rule should also be stated, because a hook that waits on the UI thread can hang the close.

Today SendLine's comment says it returns -1 with no port open, 0 on full success, and otherwise "the error flags". That is vague next to kWriteFailed, which already exists and is documented with lastError() giving the cause. I want SendLine to report exactly kWriteFailed on failure. It should send texts of any length in full, stopping at the first byte it cannot hand over. The implementation probably needs a look to confirm it loops over the whole text and does not cut or chunk it. kMaxLineLength is hard-coded to 127, which can drift from LineAssembler's own limit. Deriving it from LineAssembler::kMaxLineLength keeps a single source.

The hook comment covers a real deadlock. CloseComPort waits for the receive thread, and the hook runs on that thread. If the hook blocks on the UI thread while the UI thread is closing the port, neither side can move. So the hook has to post its work rather than wait. Tests should check three things: SendLine with a text longer than kMaxLineLength writes every byte, a write that fails midway returns kWriteFailed and sends no bytes after the failing one, and the two length constants are equal.